Running a large batch through a dataset today gives no sign of progress until every statement has been answered. After the link to the server drops, refreshing a dataset fails rather than reconnecting, even though the dataset still holds its rows. Batches should report as each statement is answered. A refresh should reconnect when needed, and a failed refresh should leave the rows already read in place.

Right now Dataset::openBatch hands the statements to connection_->execAtomic, waits for the whole vector of results, and keeps only the last one. With tens of thousands of inserts the caller gets nothing back until the end, and every result is held at once. I am moving it onto Connection::execPipeline, which returns only the last Result and calls a callback with the statement's index as each answer comes in. openBatch takes that callback as an optional std::function<void(std::size_t)> whose default is empty, so existing callers still compile. That also means the header needs <cstddef>. It is still one transaction, all or nothing, and the dataset still takes the last statement's text and result.

On the connection side, a lost link now drops the PGconn while the datasets keep their rows. A dataset therefore stays active after the link is lost, and refresh() can be called with no connection underneath it. Before it runs exec, I call requireRunnable({sql}) so the link is reopened when needed. If exec throws, result_ is never assigned, so the old rows stay. The header comments should say all of this, including that only a disconnect or close() closes a dataset. Tests should cover a very large pipeline whose callback sees every index, refresh after a terminated backend, and the new lost-link error text.